The patient-editing tests overlap. One file has a test showing that a hand-typed patient number survives two edit-and-save rounds. Another file has separate tests for a 105-year-old patient opening unchanged and for an opened patient asking no question until a field changes. Together they check the same open-edit-save path several times over. The goal is one story that covers all of it, so the suite stays smaller and easier to read without losing any of these guarantees.

In this file, ANumberTypedSurvivesTwoEdits creates Ann with "HOSP-4711". It then loads her twice, builds the input with InputFromPatient, checks that the number text comes back and that InputDiffers reports no difference, changes the weight, validates, applies and saves. At the end it checks that the stored number and the weight of 71 are still there. The other test file has a reworked test that does the same two-edit loop on patient 3. That patient is created with "HOSP-4711" and a birthdate 105 years back, and the test also checks the age, the birthdate, the no-question state and that a changed weight counts as a difference. After the loop it asserts the stored number and a weight of 71.

So every expectation in this test is now covered there, and I delete it here. I keep the number-shape rules test that follows. Nothing else in this file should depend on the deleted test, since it only used its own fixture data. Still, I want to look at whether ATakenNumberIsNeverGivenTwice or the fixture setup assumed patient 1's state, and confirm the combined test still saves through SavePatientDemographics, so that survival across saves stays pinned.